Today, reading a data-update notice copies every record's station, sensor and value into separate strings, and the intake path copies them again. Busy servers send many records per notice, so this per-record copying is wasted work. Records should stay views into the notice's one shared text from parsing through to the intake buffer. The test console's notice handling should follow the same path as the real console.

Right now NoticeText::Parse reads each record as QStringView spans of the data. It then turns them into owned QStrings for NoticeText::Record. TSuiteLinks pushes those through PushStationMessage, and the buffer stores its own copies. My plan is to make the Record fields QStringView spans into a Data member that the notice keeps. Because the notice holds the implicitly shared text, the spans stay valid while the notice or a copy of it lives. The intake buffer can then be given the notice plus the spans and share the text instead of copying it. A second-copy path through plain QStrings is the easy way out, but it keeps the allocation I am trying to remove.

The test Console in this file mirrors the console's handling. Its takeNotice has to call the new buffer Push overload and pass notice->Data first. Its comment should also name PushNoticeValue. A test should check that popped items still come back as the right station, sensor and value strings, so that nothing dangles once the notice goes away.